The deflection sheet's working hides the numbers in three key formulas. The span/depth ratio prints its formula and then "K·[...]" with nothing inside. The load curvature and the shrinkage curvature jump straight from the symbolic formula to the result. A checker cannot follow or redo the arithmetic. I want each of these written out with the actual values substituted, in the same style as the other working lines. The extra text must still fit on the sheet, so the conditional assumption remarks at the end should take less room while keeping their meaning.

In `SpanDepth`, the basic ratio is built in two branches depending on `ld.lightly`. Each branch writes the symbolic expression in terms of √fck, ρ0 and ρ, and the second branch also ρ'. The final `Working` call then appends `Fixed(ld.K, 1)`, a literal "[...]" and `Ratio(ld.ld_basic)`. The `root` string "√fck-value" is computed but never substituted into the bracket, so the reader never sees the numbers that produce the ratio. `Deflection` has the same gap: the 1/r line and the 1/rcs line each end at the result. They never show ζ, MEqp, Ec,eff, the two second moments or the shrinkage terms.

For the span/depth ratio, I am moving the bracket's numbers into each branch, because the two branches differ in structure. The lightly reinforced case uses ρ0/ρ and (ρ0/ρ − 1)^1.5. The other case uses ρ0/(ρ − ρ') and √(ρ'/ρ0)/12. A single shared tail cannot carry both. I am factoring out the common pieces: the rounded ρ0 and ρ, the root, and the "base + low·" prefix. That way both the symbolic and the numeric halves reuse them and the rounding matches. ρ' is only needed in the second branch, so I format it there. The closing `Working` call then only adds "= ratio" and keeps `rule.clauses.spanDepth`. The precision follows the existing first line: five decimals for the ratios and one for K.

The curvature lines need an explicit unit factor. Otherwise the substituted numbers will not reproduce the result. With MEqp in kNm, Ec,eff in MPa and I in cm⁴, the quotient is in 1/m times 10⁻⁵. I am prefixing the bracket with 10⁵ and leaving a short comment so nobody later "fixes" it away. I am also using `r.I_II` and `r.I_I` for the two states, with ζ and 1 − ζ to three decimals. For shrinkage, S in cm³ over I in cm⁴ gives 1/cm, hence the factor 100. εcs is held in ‰, so it is written with 10⁻³ next to `r.eps_cs`, then `r.alpha_e` and the two S/I pairs. I will need to check that `eps_cs`, `alpha_e`, `S_I`, `S_II`, `I_I` and `I_II` on the check result really carry those units. If they do not, the factors are wrong even though the result column is still right.

These lines get much longer. The section's drawing box probably has to shrink to make room: kDeflectionBoxH goes from 4.0 to 3.0. The assumptions block can also give back space. It currently emits up to three separate lines, one each for the continuous-span αk remark, the leff/limit > 250 remark and the climate remark. I am collecting whichever apply into one string. Each note ends with ";" and is separated by a space, and the block writes one line only if any note applies. The wording gets shorter while keeping the meaning: αk without support moments is on the safe side for continuous spans, the whole deflection is compared rather than only the increment after partitions, and climate-derived values are taken at 20 °C and t = ∞. The two fixed lines above stay as they are.

Edge cases: if no conditional note applies, nothing is written, as before. With all three, they run on in the order scheme, limit, climate. The "[...]" placeholder must disappear entirely, since it now lies about what follows. In the non-lightly branch ρ − ρ' is printed as two separate rounded values, which is fine because the result comes from the unrounded check.

Tests must follow the new wording. The failed-deflection test should look for the exact new αk and leff/500 texts, including their trailing semicolons. The climate test should still find "φ i εcs z warunków: 20 °C, t = ∞". It would also be worth pinning one substituted span/depth line and one curvature line with the 10⁵ factor, so the unit scaling cannot silently drift.